The engine test that starts from the game's own configuration only checks that font id 0 is present. The game's texts also ask for ids 29, 31, 39 and 40, for the popups and the level money popup. When one of those is missing, the text quietly falls back to another font and the log fills with a line every frame. The test should fail if any font id the texts use is absent.

Right now TheGamesOwnConfigurationStartsTheEngineWithItsContent checks that loading gives no TextManager errors and no unknown images, that a known text resolves, and that Text().HasFont(0) is true. That leaves out the other ids the game's texts ask for: 29 and 31 for the popups, 39 and 40 for the level money popup. GetFont hands back the smallest id's font for any id it doesn't know, so a missing entry still draws and nothing visibly breaks. The test needs to catch that. GetFont is also being changed to log a missing id only once, so the log will stop drawing attention to it and the test has to.

I'll go over the ids {0, 29, 31, 39, 40} in a loop and stream the id into each expectation, so a failure says which id is missing. I'm using EXPECT rather than ASSERT so one run reports every absent font. Where each id is used goes in a comment, so whoever edits the list later knows why it holds those numbers.